A test that needs a tiny file system to simulate running out of temp space currently mounts a tmpfs directly with the mount command. This only works where tmpfs mounting is possible and unmounting by path is enough. We want the small-disk setup to be reusable and portable across environments, with matching cleanup.

Right now the test calls QProcess::execute on "mount" with "-t tmpfs" and a 64k size against a QTemporaryDir path, skips the test if the exit code is nonzero, and guards cleanup with a scope guard that runs "umount" on the same path. That bakes one platform's mechanism into the test body, so other tests needing a small disk would copy it, and other systems that need a different setup (probably a disk image or a differently-detached volume) cannot plug in.

I'll pull this into a helper that takes the path and a size string like "64k", returns whether it succeeded, and hands back a std::function that undoes whatever it did. The scope guard then just wraps that function, so cleanup always matches the mount method. The skip on failure stays as it is. I still need to write the helper elsewhere, making sure the callback is set before any success return. The test should still see TempDir point at the small mount and run exactly as before.